A hand-edited settings file can set DayChgHour to any 32-bit value. At the extremes, picking the default morning/afternoon entry overflows, which the sanitizer build treats as a failure. Every such value should be handled as written, so the board always shows.

PickDefaultEntry decides "morning" by comparing dayChgHour * 100 against the current time as hour*100+minute, with an upper bound of 1159. It does that multiplication in int, so a dayChgHour near INT_MAX or INT_MIN overflows. That is undefined behaviour, and the sanitizer build fails on it. Clamping the setting would change its meaning. Widening the product to long long keeps the value exactly as written. Any hour of 12 or more then simply never counts as morning, and a hugely negative one makes every time up to 11:59 morning. Timetable::SecondsUntil has the same pattern with dayChgHour * 60 and needs the same widening. Other numeric settings, such as Progress in the row layout, probably need checking too.

In the DataStore test I pin both limits. With INT_MAX, 9:00 must pick entry 1. With INT_MIN, 0:30 must pick entry 0 and 13:00 must still pick entry 1.